A volume UUID given in its dashed form, as the tools print it, fails to match the volume. The scanners and lookups compare it only case-insensitively against the dash-stripped stored UUID. Users should be able to give the UUID with or without dashes, in any case.

Right now luks_scan strips dashes from the header UUID with uuid_without_dashes and then compares it to check_uuid with vesk_strcasecmp. A user who passes the UUID the way tools print it, with dashes, never matches. The same strcasecmp pattern is in the luks2 and geli scanners, in cryptodisk_open's "cryptouuid/" path, and in vesk_cryptodisk_get_by_uuid. I could normalise the user string once at the entry point, but there are several entry points and the stored side might keep dashes too. So I'll add one exported helper, vesk_cryptodisk_uuid_equal. It skips '-' on both sides and compares with vesk_tolower. Every call site then uses that helper.

The helper needs care at the edges. Runs of dashes have to be skipped, and so do trailing dashes, so that it reaches both terminators together. A plain prefix must not count as a match. The declaration goes in the cryptodisk header. This file also swaps the cryptomount include for luks.h and password.h. Tests should check that dashed and undashed, upper and lower case forms all match, and that different or truncated UUIDs still don't.